In test builds the engine reports only coarse probe points, such as a post. A test therefore cannot tell which steps a kernel call actually ran, or with what request word. We want each engine step, the pass, the exits and the switch to announce themselves, so tests can follow a call through the recipes in docs/engine.md. Release builds must cost nothing.

Today the time-out steps (stepTimeOutCheck, stepTimeOutRemove, stepTimeOutInsert) do their work silently. The existing OS_PROBE only marks fixed points, so a test sees a call's outcome but not the route through the steps. I'm adding a step probe that passes the enclosing function's name via __func__ together with the request word. Per-step enum constants would need a new value for every step and would drift as steps change. The probe compiles to nothing without OS_TEST_PROBES, so release builds are untouched. In stepTimeOutCheck the probe has to come before p.rqst is cleared, because the point is to report the word as the step finds it.

Every step in the other files gets the same treatment, along with runPass, post, finishCall, leave, exitStage and switchTo. Where a function returns early (deferredSuspension, the rotation check, stepResume handing off to stepEnd), I put the probe after the early return, so it only fires when the step really runs. A test should check the sequence of step names for a timed wait, and confirm stepTimeOutCheck reports the nonzero word it receives.